Writing overlays for a large batch of small pictures is much slower than it should be. Each overlay is synced to disk one at a time, just before its line is printed, so the whole batch waits on the disk's journal commits one after another. I want batches with overlays to finish noticeably faster. Nothing else should change: output stays in picture order, each overlay file still appears under its final name only when its line is printed, a failed write is still reported for that picture, and stopping the batch leaves no half-written files behind.

Right now the jobs in `RunBatch` process pictures and hand a `Result` to a slot in `pending`, a ring of `max(8, 2 * jobs)` slots. The result holds the panel text and, when overlays are requested, an open `PendingBmp`. The printer takes slots strictly in order. For each one with an overlay it calls `commit()`, which fsyncs, closes and renames the temporary file, and then prints `out`. So every fsync happens on the printer thread, one after another. With many small files, each fsync probably costs a full journal commit, and that serial wait bounds the whole batch.

The fix is to split the fsync from the commit and run it concurrently. `PendingBmp` gets a `flush()` that fsyncs and records that it did. `commit()` then only fsyncs if nothing flushed it first, and `flush()` after a commit is a logic error. In `RunBatch`, a job that hands over a result with an overlay also queues its index in a `toFlush` deque. Up to 8 flusher threads (never more than `total`, and none at all when `batch.overlays` is empty) take indices from the queue and fsync side by side, so the file system can fold several into one commit. The printer now waits until the next slot is ready and, if it has an overlay, flushed. Only then does it do the close and rename, in order.

I don't do the fsync in the job threads, though that would be the obvious place. A job waiting on the disk holds one of the `jobs` CPU slots and stops processing pictures. I also don't let the flushers rename. The rename must stay on the printer so that a file appears exactly when its line is printed, and so that order holds. Since more overlays are now in flight at once, I raise the window floor from 8 to 16, leaving the `2 * jobs` term as it is.

Concurrency needs care. A flusher takes a pointer to the slot under the lock and then calls `flush()` without it. That works because a slot doesn't move from the job's hand-over until the printer sees `flushed`, and the printer is the one that frees it. Probably the jobs also wait for a free slot before writing, and I should confirm that they can't overwrite a slot that isn't printed yet. If a flush throws, the flusher takes the lock, resets the overlay (which removes the temporary file), clears `out`, and stores the escaped message in `err`. Then it marks the slot flushed, so the printer moves on and reports the error. When the printer takes a slot, it resets both `ready` and `flushed`.

Shutdown is the tricky part. After an interruption the printer breaks out early, and queued slots may never be printed. After joining the jobs I clear `toFlush`, set `flushersDone` under the lock, notify, and join the flushers. A flusher that is in the middle of an fsync finishes it, and its slot is still valid because `pending` outlives the join. Whatever stays in the slots is destroyed with them. The moved-from state and the new `flushed_` member have to travel through `PendingBmp`'s move constructor and move assignment, or a moved overlay would fsync twice.

Tests should check several things. Every overlay ends up under its final name with the right content, and stdout order matches input order. A batch without overlays starts no flushers and behaves as before. A failing fsync produces the error for that picture and leaves no temporary file. An interrupt during a batch with many overlays returns without hanging and leaves no temporary files. `flush()` after `commit()` throws, and `commit()` after `flush()` succeeds.